Tests that wait on the event loop each pick their own time limit: 2000 ms for the toolbar's idle updates here, and elsewhere anything from 1000 ms to 120000 ms. On a slow or busy machine the short limits fail for no real reason. All tests should share one generous, consistent wait instead.

Right now IdleUpdatesKeepToolbarActionsCurrent starts idle updates every 10 ms. It then calls PumpUntil twice, each with 2000 ms: first until the Stop action turns disabled, then, after setting acquiring, until it turns enabled again. The 2000 was probably tuned on a quiet developer machine. Under a loaded build host or a sanitizer run, the idle timer may not fire in time, and the test fails although the routing is correct. The same kind of hand-picked number appears across the file, conversation, server and app tests.

I could simply raise each number, but that keeps limits scattered and drifting. Instead I drop the argument and rely on PumpUntil's default. That default still needs a look, and probably needs setting in the test support so it is large enough for the slowest wait, such as a full acquisition. PumpUntil returns as soon as the condition holds, so a generous limit costs nothing when a test passes. One edge case is the conversation tests that wait for a stalled connection to be cut by the frame time-out: the shared limit must stay above that time-out. The test itself should still show Stop following acquiring in both directions.